A skin package whose last entry is a large, highly compressible file does not load that entry in full. The entry should inflate completely, up to its stated size, even when its compressed stream ends exactly at the end of the package file.

The inflater already has a test showing it leaves the source on the first byte after the stream, so it probably reads input in chunks and stops either when zlib reports the stream has ended or when no input is left. The failure case is a last entry that compresses very well. A megabyte of zeros packs into about a kilobyte, so zlib takes in all of its input long before it has written all the output. If the loop ends as soon as the source runs dry, the rest of the output still buffered inside zlib is never collected, and the image comes out short or is dropped. I need to check that loop in the inflater and keep calling inflate with no new input until it returns Z_STREAM_END or stops making progress. I should not treat end of file as the end of the stream.

The test writes a package with Options.dat and a Big.bmp of 1 << 20 zero bytes, with Big.bmp placed last so that nothing follows its stream. It asserts that ImageCount is exactly 1 and that Images[0].Data equals the zeros byte for byte. That pins both that the entry is kept and that its full length is recovered.